When a large file is written through a temporary file and then renamed into place, the flush before the rename has to push the whole file to disk at once, so the commit stalls. The data should reach the disk while it is still being written, so that the final flush only waits for the tail.

Today TOrvel_FileTarget::Write passes each chunk to WriteAll on FFd and returns. Nothing reaches the disk until Commit, which probably flushes before renaming the temporary file over FFinalName. For a big file that one flush carries every dirty page. I plan to track the bytes written in an off_t, FWritten, plus a second mark, FWritebackAt, for where the next early writeback starts. Once at least 8 MiB have built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range and move the mark forward. That call only starts writeback and does not wait for it. The flush at commit still does the real durability work, and it also reports errors, so I ignore the return value here.

The call is Linux-only, so it sits behind __linux__, and other systems behave as before. In-place targets are skipped because there is no rename waiting on them. I would rather use this than fdatasync every N bytes, because that would block the writer on each step. A test should write well past several steps into a temporary target and check that the committed content matches. It should also check that in-place writes and small files still work.